If the tray icon cannot be added when minimising to the tray, for example at startup with the start-in-tray option, the main window is hidden with nothing left to bring it back, so the program is stranded. It should stay reachable in that case. Separately, the help page address for the current view should be obtainable without opening a browser, so it can be checked.

Right now MinimiseToTray hides the window with SW_HIDE, saves settings, calls AddTrayIcon and trims the working set. Nothing checks whether the icon actually appeared. If the shell refuses it, which is probably likeliest early in a session when the program starts in the tray, the user ends up with a hidden window and no icon. AddTrayIcon already keeps trayIconShown_, so I read that flag after the call. If it is false, I show the window again with SW_SHOWNOACTIVATE, which avoids stealing focus, and return before TrimWorkingSet, since the program stays in use. I considered only hiding once the icon succeeds, but the existing order of hide, save, then add is simpler to leave as it is. The header also gets a TrayIconShown accessor so tests can observe the result.

OpenHelp currently builds the manual URL and opens it in one step. I am moving the building into a const HelpUrl that OpenHelp calls. The page choice does not change: "options" while the Property form is visible, otherwise the kPages entry for currentTab. A test should check the URL for each tab and for the options case. A second test should make the icon add fail and check that the window ends up visible and TrayIconShown is false.